Under ThreadSanitizer, the test helper that counts a program's threads through /proc reports one more than the program itself started, because the sanitizer runtime adds a thread of its own. Tests that check thread counts then fail in TSan builds even though the program behaves correctly. The count should mean the same thing in every build.

Right now BinaryInTmux::thread_count() walks /proc/<pid>/task and returns every entry it finds. Under ThreadSanitizer the runtime starts a helper thread just before the program's first thread and keeps it until exit, so every count past one is off by one. I want a compile-time flag for whether TSan is active. GCC defines __SANITIZE_THREAD__, while clang exposes __has_feature(thread_sanitizer). __has_feature has to be tested inside a nested #if behind defined(__has_feature), or compilers that lack it fail to preprocess the header.

I subtract one only when the count is above one. A single-threaded program has no TSan helper yet, and a failed or empty read of /proc gives zero, which must not turn into minus one. This is a rule inside the helper, not something each test handles, so callers keep the same meaning. A TSan test run should show a program that starts N threads counting N+1, including N=0. Separately, the clang 14 aggregate-construction asserts elsewhere need the braces form.